When a frame comparison fails, the HTML self-test report shows only the expected picture, the captured picture and their difference. That leaves the engineer to guess what went wrong. Failed captured frames should also appear as a waveform and as a vectorscope, so that a stuck bit, a clipped level, or swapped or mixed colours can be read off at a glance. A short sentence naming the likely cause should appear under those pictures. It must fit the report's existing layout and wrap cleanly.

At present the report's pictures function loops over each test run's FramePictures. For each one it emits a pictures div holding three figures: expected, captured (whose label drops the ": captured" suffix when there is no expected frame) and difference. It also tracks whether any difference image exists, so it can add the note that follows. The picture-writing side now produces a waveform and a vectorscope for every analysed comparison. Each comes with a thumbnail and is stored in FramePictures, along with a likelyCause sentence from the analyser. This rendering code has to show them.

The simplest fit is two more figure calls inside the same div, titled ": waveform" and ": vectorscope". That keeps the scopes next to the captured frame and lets figure handle missing files as it probably already does for absent expected or difference images. Frames that passed therefore need no special case. The likely cause goes in its own paragraph after the div, and only when the string is non-empty. I pass it through markupText, because the analyser's text could contain characters that need escaping. It gets a new .likely style: small type, with overflow-wrap: anywhere so long input names or numbers wrap the way the .cause box does. The existing difference flag stays unchanged.

The cleanup that collects earlier picture files also has to learn the four new names, or stale scope images will pile up or be removed wrongly. A test should check two things. A failing comparison's section contains waveform and vectorscope figures and the "Likely cause:" paragraph with escaped text. A passing frame emits neither the scopes nor the paragraph.